A header shared with the image query code is about to include the OLE automation header, and once it does, the dispatch helper in the image query source probably clashes with a declaration of the same name that arrives with that header. The build should stay clean after the include goes in. Setting the default database, querying the database, getting the image count and fetching an image by number must all keep working exactly as they do now. Other code should not need to work around the clash, and existing callers of the image query wrapper should see no difference.

Right now a free helper called Invoke builds a DISPPARAMS, sets up DISPID_PROPERTYPUT as the named argument for property puts, and calls through to the IDispatch it is given. Four CImageQuery members use it with an unqualified call: PutDefaultDatabase with DISPATCH_PROPERTYPUT, QueryDatabase with DISPATCH_METHOD, GetImageCount with DISPATCH_METHOD | DISPATCH_PROPERTYGET, and GetImage with a by-reference VT_I4 argument. Its name matches IDispatch::Invoke, and that has been harmless so far.

The trouble probably starts when the header that pulls in WizardPages.h also includes com/oleauto.h. After that, this file probably sees another Invoke, either a free function or a helper in that header. Depending on its signature, the unqualified calls either become ambiguous or bind to the wrong overload, or the definition itself conflicts. I should read com/oleauto.h to confirm what it declares. Whatever it is, a generic name like Invoke at file scope is fragile next to COM code.

I could qualify every call with ::Invoke, but that still fails if the other Invoke also sits at global scope. I could put the helper in an anonymous namespace, but unqualified lookup might still find both. I could drop the new include, but the other header evidently needs it. Renaming the helper to InvokeQuery is the smallest change that removes the collision outright. The name is specific to this wrapper, and the signature and body stay as they are, so the behaviour cannot change.

The rename has to cover the definition and all four call sites in this file. I should also search for any other caller or forward declaration of the old helper elsewhere, since a missed one would fail to compile or bind quietly to the other Invoke. A test should check that the project builds with the new include in place. It should also check that each of the four CImageQuery methods still reports success and gives back the same LONG or string values as before against a test dispatch object. For the property put, the path string should arrive as a BSTR.